Converting JSON documents to Python objects still hashes every key name to find its memoised key object, even though documents of one result usually repeat the same keys in the same order. Key lookup should cost less on these repeated shapes while the returned key objects stay unchanged.

Today KeyMemo::key hashes the name with std::hash over a string_view, reduces it modulo the 64 slots, and compares the slot's stored name. A hit returns a new reference. A miss builds the key with str_to_py, replaces the slot's key, and hands back the fresh object. Each key of each document therefore costs a hash over the whole name. Because the documents in one result share a layout, the key that follows a given key is usually predictable. So I give each Slot a `next` index and give the memo a `last_` index. Before hashing, I compare the name against the slot that `last_` recorded as its successor, and fall back to the hash only when that guess misses. A small private helper, found, records the transition and returns the new reference, so the hit path, the hashed path and the miss path all update the chain the same way.

Both indices start at 0, so an empty slot 0 must be skipped, and the check on `key` handles that. A collision that evicts a slot leaves stale `next` links behind, but they only point at slots whose name is compared anyway. On a miss I now store the owned key directly and return through found, which adds the caller's reference, so the refcounts still balance. Tests should check that repeated and interleaved key sequences, colliding names included, give back equal and identical objects with correct reference counts.